When no form or letter folder is set for either program (FITNESS and LEADS), "Backup all" in the older-style backup writes only the data archive. "Restore all" should then finish with the usual completion message. It should not ask for a forms or letters archive that such a set can never contain.

With both programs' form and letter folders blank, "Backup all" leaves only oback97.zip in the target. That looks right. "Restore all" probably builds its list of archives from every restore step. It does not check which archives the set could hold, so it expects a forms/letters archive that was never written. The user then sees an error or an extra prompt instead of a clean finish. The fix I want is for restore to decide which archives to expect by the same rule backup uses when it skips the forms/letters step. A second, hand-written rule could drift from the backup one. The restore code still needs a look to find where that list is made.

One edge case is a set where only one program has a folder named: restore should still ask for that archive. The test I am adding pins the plain case. With both folders empty, backup completes and the target holds exactly oback97.zip. Then "Restore all", answered with a single OK, shows only the completion message.